The timing benchmark for kd4410ctl on the simulated library with real time-outs checks the wrong thing. It judges an eight-transmitter write against a floor that assumes one transmitter after another. That makes a slow, one-at-a-time tool look fine, even though the tool now talks to the whole fleet at once. Reusing one config file also means later writes may not write at all.

I want the benchmark to state its aims relative to a single transmitter:
- writing to all eight should cost about the same as writing to one;
- picking the eighth unit by serial number should cost about the same as picking it by index.

Each run should report its wall times and the ratio.

Today `WriteAndVerify` runs at 1 and 8 transmitters. For each it first does one run without `KD4410_SIM_REAL_TIMEOUTS` and counts that as start-up plus exchanges. It then times three runs with real time-outs against a floor of transmitters × `ConversationsPerWrite` × `DrainMs`, that is 4 × 300 ms per transmitter, plus that process cost. It reports `wall_ms`, `floor_ms` and `over_floor_pct`. That floor is a sequential model: for eight transmitters it expects at least 9.6 s plus start-up. A tool that talks to the fleet at once would sit far below this floor, with a large negative percentage. A tool that regressed to serial would sit right on it and look healthy. The metric no longer says whether the fleet is handled concurrently.

There is a second flaw. Every iteration writes the same `b.cfg`. If the tool skips writing a configuration the transmitter already holds, only the first iteration does a real write. The later iterations time something cheaper.

I'll drop the floor model altogether and make each benchmark a ratio against a one-transmitter baseline, with an aim of 1.3.

The first benchmark runs a plain write with one simulated device, then `--all write` with eight, in the same iteration. It compares the summed times. To keep every write real, I'll write two config files that differ in one value (21000 against 22000) and alternate between them by iteration.

The second benchmark covers selection by serial number. With eight devices it compares `--device 7 info` against `--serial 12352 info`. The serial lookup probably has to ask each unit for its serial, which costs eight conversations if done in sequence. 12352 should be the serial the simulator gives the eighth unit. I still need to check that against how the simulator numbers devices, because a wrong serial would time an error path. A small helper builds the environment (eeprom path, device count, real time-outs on, empty `LD_LIBRARY_PATH`). Another fills in the counters: both mean times, their ratio and the aim.

I considered keeping the process-cost run and subtracting it, but that would bring back the modelling I want to leave behind. Measuring the baseline in the same iteration, under the same load, is simpler, and its noise cancels in the ratio. The baseline is not free, though. It still pays four conversations of drain, so a ratio near 1 really does mean concurrency.

The ratio is total over total, which equals the ratio of the means because both sums have the same count. Manual time is set from the fleet run only, so the reported time is the eight-transmitter run. The counters carry the baseline.

Some edge cases need a look. The single-device and eight-device runs share one `eeprom.bin` in the same folder. I need to confirm the simulator copes when the device count changes between runs, and that the alternating file really forces a write on every unit each time. Three iterations means the files alternate b0, b1, b0. The first iteration may also meet whatever initial contents the simulator starts with, which is fine as long as it differs.

This benchmark assumes the tool itself handles `--all` writes concurrently and searches for `--serial` in parallel. If those parts are not in place yet, both ratios will come out near eight and flag it.

The test to pin down is that each ratio stays within 1.3. The write case must still verify every transmitter's read-back correctly, so speed doesn't come at the cost of a skipped or mixed-up verify.